The main window offers no menu. A right-click, the Menu key or a keyboard shortcut does nothing there, so commands that now belong to menus, such as opening the compass, cannot be reached from the window people use most. The main window should carry the same shared window menu as the other windows. Its text boxes should keep their own edit menus, and nothing already on the form should change.

Today the main window's description passes only a name, a title, a size, its kind and its controls. It leaves the menu empty, so the front end's menu handling has nothing to offer there: right-click, the Menu key and shortcuts all come to nothing. I will give kForm1 the shared menu from window_menu.h. That means spelling out the extra constructor arguments, with a default `{}` before the menu. This is probably the Esc command, which for the main window should stay at its default. I still need to check what `cancelled` does with it. I am reusing the one shared menu rather than writing a form-specific one, so every window lists the same commands and shortcuts.

The other issue is `using enum ControlKind`, which sits at namespace scope in this header. With Canvas, List and Option now among the kinds, and a `Canvas` class in the front end, leaking those names into the whole namespace probably causes clashes or ambiguity in whatever includes this header. I will move the directive into an immediately invoked lambda that returns the control array, so the short names stay inside the table. The array itself stays the same. Tests should check three things. First, a right-click or the Menu key on a button or label of the main window opens the menu, but on the year text box or the sex combo box it does not. Second, choosing an item or pressing its shortcut while the main window is active runs that command. Third, Esc in the main window does nothing harmful.